The test fixtures across the suite are named after the class they exercise with a "Test" suffix: HeadlessHostTest, GtkHostTest, AppTest, BridgeTest. In gtest output every case then reads as FixtureTest.Case, which says little and is redundant. The test names are already written as sentences, so the suite name should finish the phrase and say what is under test, such as windows on the headless host, the GTK host on a real desktop, the shell app or the bridge server. The aim is readable test reports and filters, with no change in behaviour.

In this file the headless host tests share a fixture, HeadlessHostTest. Its SetUp builds a HeadlessHost held in host_, it keeps a vector of Seen records in seen_, and it offers a make helper. About seven TEST_F cases use it, covering maximise and restore, fullscreen, monitor scale and work areas, visibility and focus, cancellable close, label uniqueness, and listener reentry. The case names are already descriptive sentences such as MaximisedWindowFillsWorkAreaAndRestoresToItsConfiguredSize. The "HeadlessHostTest" prefix only repeats the class name and adds a suffix that tells the reader nothing.

The renaming is being done across the test tree. The GTK fixture becomes GtkHostOnDesktop, AppTest becomes ShellApp and BridgeTest becomes BridgeServer. For this file, HeadlessWindows fits. Nearly every case here creates windows through the headless host and checks their state, so "HeadlessWindows.FullscreenCoversTheMonitor..." reads as a statement about headless windows. A name like HeadlessHost would also work. I prefer the window-centred name because the subject of the cases is the window, and the host is the environment.

An alternative is to keep the fixture class name and alias it, or to split it into several fixtures. Neither adds value. gtest takes the suite name straight from the first argument of TEST_F, so every TEST_F must change whichever way the new name is given. Splitting would duplicate the SetUp for no gain. The right change is a plain rename of the class declaration and every TEST_F that refers to it.

Edge cases are few. Each TEST_F must use the new name, or compilation fails because the old class no longer exists. That is a useful check, since the compiler catches any reference I miss. The ResizeEdges plain TEST in the GTK file is not a fixture and stays as it is. Any gtest filter strings that name HeadlessHostTest will stop matching and should be updated. That includes CI scripts, CMake test registrations using gtest_discover_tests with filters, and developer docs. I have not checked whether such filters exist, so they still need a look. Suite names must also stay unique across the test binary. HeadlessWindows probably does not collide with anything, but I should confirm that when the binaries are linked together.

The other files in this sweep also replace the temp_env.hpp include with support/temp_dir.hpp, while still using velmora::testing::fresh_dir and ScopedEnv. This file's includes seem unaffected, but I should check that it does not include the old header. Otherwise it would break once that header moves.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that gtest lists the same cases under the new HeadlessWindows suite, with the same pass results as before. Listing tests before and after the rename and comparing the case names is a cheap way to confirm that nothing was dropped or duplicated.